The sandbox service's fault injection cannot yet imitate two hostile answers that clients must survive. One is a compressed answer that inflates to something enormous. The other is an answer that dribbles in slowly before the real content arrives. Without these, nothing checks that clients cap what they inflate or cope with a slow sender. The sandbox test suite should show that a "bomb" fault returns a small, valid gzip body that inflates to the requested size. It should also show that a "trickle" fault sends padding at the given rate and for the given time, followed by the normal answer.

The sandbox tests already inject faults through ScopedFaults and check the answers. There are cases for broken answers and for delay and stall. Nothing yet checks a gzip bomb or a trickled body. The service is gaining Bomb and Trickle fault kinds, and those answers are produced while they are sent. So this test file needs a case that pins down what each one puts on the wire. The CLI tests lean on the bomb to check that ttwitter refuses a gigabyte answer at its 16 MiB cap, which is one more reason to check here that the bomb is correct.

For the bomb I inject kind=bomb with bytes=8388608. I expect status 200 and Content-Encoding gzip. The raw body should be under 64 KiB. Inflated, it should be exactly 8 MiB of spaces. I need a way to inflate it, so I add a small Gunzip helper on zlib: inflateInit2 with 16 + MAX_WBITS so it accepts the gzip wrapper, and a loop of inflate calls over a 64 KiB buffer. It returns the output only when inflate reaches Z_STREAM_END, and an empty string otherwise. That way a truncated or malformed stream fails the size check instead of passing by accident. Bringing in zlib means the test target probably has to link against it, and the build file still needs a look.

For the trickle I inject rate=100 with trickle_ms=1000. That should give 100 bytes of padding. So the first non-space character sits at offset 100, and the whole body still parses as a JSON array, since leading whitespace is legal JSON. The padding is paced at about a second per chunk. I don't assert on timing, to keep the test from becoming flaky. The exact offset and the parse are what I check.